Many test fixtures build their own Prompt objects by hand: they set the title, description and template text, then insert the prompt into a ModelContext. This boilerplate is copied across test files. We want one shared way to seed prompts and lists, so the fixtures stay short and consistent.

In this fixture, the helper `add(title, description, templateText)` allocates a `Prompt`, sets its title, description and template text, inserts it into `ctx`, and returns it. Other test files repeat nearly the same steps. Some skip the description, some skip the template text, and `PromptGlobalVariable` lists get the same treatment. I am putting the construction into a shared `TestData::addPrompt(context, title, templateText, description)`, with `addList` beside it, so each fixture becomes a one-line forwarder.

The main trap is argument order. This helper takes description before templateText, but the shared function takes templateText before description. I have to swap them when forwarding, or every search test will put text in the wrong field. I'm keeping the local `add` signature so no call sites in this file need to change. A quick check that a description-only search still matches proves the mapping is right.